The printed views and the multi-day listings carry their own copies of text helpers: long dates, list dates, epoch month-day, pass durations, number patterns, semi-major axis, UTF-8 length and slicing, and the pass print line and its sort. The pass lists already have their own versions of these, so two implementations can quietly drift apart, and the printout and the on-screen or time lists could disagree. Printing and the day listings should use the one shared set of list text and pass-line helpers, and the tests should check that shared behaviour rather than the duplicates.

Right now the print views header declares LongDateText, ListDateText, EpochMonthDay, Duration, FormatNumber and SemiMajorAxisKm in its printout namespace, plus a local kDegreeSign. The text print sink header declares Utf8Length and Utf8Mid. The day listing builds each line itself with PassPrintLine: the AOS text, direction, the name cut to 12 through Utf8Mid, AOS, LOS, printout::Duration zero-padded, the maximum elevation and the degree sign. It then orders the lines with a stable sort in SortPrintLines. DayPrintLines walks pass indices from 1 to the clamped PassCount and filters on minimumElevation inline. All of this repeats what list_text.h and pass_lists.h already provide for the pass lists, which is the reason for the cleanup. Any fix to column widths, durations or number patterns has to land twice today.

I am not going to keep the printout functions as thin forwarders. I am deleting them. Forwarders would leave two names for each idea and would keep the header claiming it owns dates and numbers. The printout namespace keeps only what is really print-specific, DayLabel and Rule, and its comment will say that dates, numbers and durations come from list_text.h. DayPrintLines will fill a ListContext with MinimumElevation, call BuildPrintLines per satellite and append the results, then call SortListLines. ListingText and PrintListing switch to the shared LongDateText. The print controller builds its heading from the shared LongDateText of the list date. The text print sink header includes list_text.h in place of its own UTF-8 helpers.

One difference in shape matters. PassPrintLine took one pass index, but BuildPrintLines takes a whole table and returns a line for every pass that meets the context. The tests can no longer pick pass 1 or pass 2 out of one two-pass table. I will split that fixture into a south table and a north table with one pass each, and assert that each call gives exactly one line before collecting it. That relies on a default ListContext letting both the 42° and the 7° passes through, so the default minimum elevation probably needs checking. The time-list form, which has two blanks before the duration instead of three, now comes from BuildTimeLines through its PrintForm. The test will compare that against a one-element vector.

Some tests go with the deleted helpers. The Duration check that showed no correction across midnight, "23:55" to "00:07" giving -1428, goes away with printout::Duration. I will not claim anything about how the shared duration treats midnight unless its own tests already cover it. The FormatNumber cases that still add something move into the shared FormatNumber test as table rows: the eight-place epoch, the whole number with no point, and the mean motion. The single-precision cases 98.7412f and the widened 0.0012616f move there too. Epoch month-day and semi-major axis already have tests of their own next to the shared code, so I drop the duplicate checks here rather than copy them.

The date test becomes DayLabelsAndListDates. It checks DayLabel as before and computes the list date as LongDateText(AddDays(now, listDay - 1)). That is exactly what ListDateText used to describe, so the expected strings stay the same.

The tests should pin down several things. The exact 46-character print line, now counted with CharacterCount. The truncation of a long name to "A VERY LONG " with a zero-padded duration and elevation of 07. The time-list spacing. The sort order: ascending text, so by AOS, then direction, then name. Before building, I will still need to search for any other callers of the removed names, such as Utf8Mid, kDegreeSign or printout::FormatNumber, elsewhere in the project.